The instrumentation property page, along with the cache, general and buffer-status pages, repeats the same plumbing. Each page has its own nothrow allocation in CreateInstance, its own OnConnect/OnDisconnect that queries and releases a filter interface, empty OnActivate/OnDeactivate stubs, and a long run of one-line `x_.hwnd = Item(ID)` assignments. A fix to one copy does not reach the others, and adding a page means copying all of it again. I want these pages to share that behaviour so that each page file holds only what is particular to it. The pages must behave exactly as they do now.

Right now CTSPerfInstProp derives directly from CBasePropertyPage. Its CreateInstance does `new (std::nothrow)` and sets E_OUTOFMEMORY when that fails. OnConnect queries the connected object for IOVTSInstrumentation into a `filter_` ComPtr and returns E_NOINTERFACE if the query fails. OnDisconnect resets the pointer, and OnActivate/OnDeactivate just return S_OK. The cache, general and buffer-status pages carry the same code line for line, differing only in the class name and the interface type. That duplication is what makes the pages costly to keep consistent.

I'll move all of it into a shared base, CTSPropertyPage, templated on the filter interface. The page then declares itself as `CTSPropertyPage<IOVTSInstrumentation>` and loses its own connect, disconnect, activate, deactivate and `filter_` members. I choose a template over a non-templated base holding an IUnknown because the page bodies use `filter_` as a typed interface. A typed ComPtr in the base keeps those call sites unchanged and keeps the QueryInterface happening in one place. The base also provides a `Create<T>` helper, which keeps the nothrow-allocation and E_OUTOFMEMORY contract stated in the header comment. For that helper to construct the page, the constructor moves from private to public in the header. That is a small loss of encapsulation that I accept so the page can be built from shared code without friend declarations.

The control binding in SetUp becomes a single `Attach` call that takes a list of control-pointer and ID pairs. The four spin ranges are then set in a short loop over an initializer_list of COVSpinCtrl pointers. This needs `<initializer_list>` in place of `<new>`. While doing this I'm also fixing the `kThresholdRange` constant. It was an LPARAM already packed with MAKELONG, but SetSpin takes a uint32_t and packs it with MAKELONG(value, 0) a second time. Storing the plain upper bound 32767 as a uint32_t makes the single packing correct by construction, and the range stays 0 to 32767 microseconds.

For edge cases, SetSpin already skips any spin whose hwnd is null, so a dialog template missing a control still behaves as before, provided Attach assigns the raw Item() result, which may be null, without asserting. Order matters: the spins need their hwnds before UDM_SETRANGE is sent, so Attach has to run before the loop. The base's OnConnect must keep returning E_NOINTERFACE when the query fails, so that the property frame still drops the page for filters that don't expose the instrumentation interface.

The other three pages get the same treatment with their own interfaces. The buffer-status page only drops `<new>`, while the general page picks up `<cstring>`, which probably covers a string call its body already makes. Each header needs the base's include and the same public-constructor move. The CBasePropertyPage include goes away from these headers, and any factory template table that refers to CreateInstance keeps working because the signature does not change.

A test should pin down four things. First, connecting to an object that lacks the interface yields E_NOINTERFACE and leaves `filter_` null. Second, disconnecting clears `filter_`. Third, Create reports E_OUTOFMEMORY when allocation fails. Fourth, after SetUp every threshold spin reports a range of 0 to 32767 through UDM_GETRANGE32, and every attached control's hwnd matches GetDlgItem for its ID.